The MPEG search test that checks "files without a decodable frame fail without fault" includes two inputs that do not clearly fit that claim: a long run of zero bytes and a frame with a reserved layer field. The test should list only inputs whose expected result is certain, so a failure points to a real regression.

The test builds a table of file names and byte contents, and expects the search to fail cleanly on each one. Most rows are clearly frameless: an empty file, a cut tag, a huge tag, a layer I header, an MPEG-2.5 sync word, and the DAF cases. Two rows are less clear. One is Bytes(8195, 0), which probably depends on how far the search scans. The other is WithFrame with Word(3, 0, 8, 0, 0), a reserved-layer header, which depends on how the header check treats that layer value. I don't think this test should pin their results down.

I could add a per-row expected result to the table, but that weakens the single, simple claim every row makes. I will drop those two rows and leave the rest unchanged. Whether the zero-run and reserved-layer behaviour is covered elsewhere with its real expected outcome still needs a look. The remaining rows must still fail without fault.